The interface-table header has documentation gaps. The audio, input and network interface classes, and the grouped table structs for 3D, audio, input and network, carry no description at all. The comments that do exist use plain line comments, which documentation tools skip. Readers of generated reference pages therefore see these types with no explanation. They also cannot tell that the audio, input and network interfaces have no implementation in this engine. Every public type in the header should get a short doc comment that the generator picks up, and existing descriptions should show up too.

The header declares three abstract interfaces, CAudioEngine, CInputEngine and CNetworkEngine. Each has a virtual destructor and pure virtual load/unload methods. It also declares the function-set struct _pft_eKavrosApiFctSet with GetInfos, InstallApi and UninstallApi pointers, and grouping structs for the 3D, audio, input and network entries. The top-level _pft_eKavrosApi holds those groups. Only _pft_eKavrosApiFctSet and _pft_eKavrosApi have comments, and both are ordinary // comments. A documentation generator ignores them, so every one of these types shows up undescribed. The three non-3D interfaces are the worst case: nothing in the code says they exist only as interfaces here, and a reader could go looking for an implementation.

I'll turn the existing comments into /// doc comments without changing their wording. I'll add a one-line /// comment to each undocumented class and grouping struct. The three interface classes get a note that this engine has no implementation for them. Each group struct gets a note that it holds that category's entries of the interface table. I'll keep these comments short and factual rather than describe every member. The member names (eKavrosAudioApi_FMOD and so on) already say what they are, and per-member comments would only repeat them. The "fifteen function sets" comment on _pft_eKavrosApi stays as written. I'm only changing its comment style, so I'm not re-counting anything.

This is comment-only, so layout, declarations and behaviour stay the same, and no test needs to change beyond a normal build. The same /// convention is going into the GLES device header for GetInfos_3D_GLES, InstallApi_3D_GLES and UninstallApi_3D_GLES. Other engine headers probably still use // and need a look for consistency. It's also worth checking that the doc generator is actually set up to read /// comments.